Several places build an uncompressed fax TIFF page from a decoded raster by setting the same fields by hand: coding, photometric, fill order, size, resolutions and the row data span. These are the decoder fallback path, the PackBits path when encoding does not fit, and the BMP reader. The copies can drift apart, and a reader that misses a field writes a wrong page. I want this filling done in one shared place that every reader can use, with the pages they write staying exactly the same.

Today `PageFromDecoding` sets `codingCode`, `photometric`, `fillOrder` and `data` itself after the T6 check. `PageFromRows` builds its own `rows` span and sets photometric, fill order, size and resolutions. If `PackBitsEncodeRows` returns a negative length, it falls back to uncompressed and sets `codingCode` and `data` again. `BmpReader::WritePages` repeats all nine assignments inline. The data span is always `bytesPerRow * height` over `raster.rows`, so every copy depends on getting that product and the field list right.

I'll add one helper in this file, declared in its header, that sets the page to uncompressed with white as a 1 bit, fill order 1, raster size and resolutions, and the raster's rows. `PageFromRows` then calls it first, sizes `encoded` from `page.data`, and encodes from `page.data`. On a negative length it simply returns, because the page already holds the uncompressed rows. That removes the duplicated fallback branch. `PageFromDecoding` calls the helper and then sets photometric from `raster.invert`. The order matters, because the helper writes 1 and the decoder path must override it. The helper also writes width, height and resolutions in this path. The earlier part of that function probably sets these already, so I need to check that the values agree. The BMP reader collapses to a single call and needs the header include.

A test should check three things. The BMP and decoder paths give pages identical to before, including photometric 0 when `invert` is set. A raster PackBits cannot shrink still comes out uncompressed with the full row span. A compressible raster gives `kCodingPackBits` with the encoded length.